The steady-state voltammetry (SSV) window is driven by macros differently from every other measurement window. It goes through its own adapter, with its own show, start and end handling, and its notices are relayed into the macro log by hand. As a result, SSV macro lines do not follow the shared paths for opening the window, starting and stopping runs, and reporting replaced tracks. The request is to make SSV a normal macro target, the same as CV, RDE, PS and RPMvsj, in both the GUI and the headless macro run.

Today, the headless runMacro builds an SsvMacroAdapter around the SSVModel, with an empty show callback, and hands that adapter to MacroEnvironment::ssv. It then connects the model's notice signal to MacroRunner::note by hand. The GUI does the same and passes a lambda that shows ssvWindow. Because of this, MacroRunner::handleSSV goes through an SsvMacroTarget and handles MeasureMode, Start and End itself, while the other models go through prepare() and the common paths. SSV is also missing from the set of models whose changed signal MacroRunner connects to, so it probably misses the prompt advance when a run ends.

I plan to make MacroEnvironment::ssv an SSVModel pointer and pass the model directly. I will add ssv to the constructor's list of models so it is connected like the others, and give handleSSV a prepare() guard like the other handlers. For the GUI, ssvWindow joins the macroWindows table, so showWindow and closeWindow reach it through windowOf. With that in place the adapter and the note slot are no longer needed, and here that means swapping the include for measure/SSVModel.h and deleting the adapter and its connect. Two details need care: Rpm now takes formatted text, and Voltage still reads two numbers. Tests should check that an SSV start or end line behaves like one for RDE, that its notices still reach the log, and that a headless run needs no window.